Date-entry errors are passed around as bare integers: zero means accepted, and the other numbers are magic codes. A CLI command compares the parse result against 0. I want entry errors to be a named, typed value that callers check by name. The calendar header this file includes is also being renamed, and the include should follow.

In this command, MomentOf calls session::ParseDateEntry and tests whether parsed.error is nonzero before it builds the refusal message with ShowEntryError. The session layer now gives entry errors as the EntryError enum. ShowEntryError takes that enum, and EntryErrorText has "None" as its no-error value. So comparing against 0 no longer states what is meant, and it probably won't compile against a scoped enum. I'll compare against session::EntryError::None. The value can go straight into ShowEntryError, so no Code() call is needed here. Code() is only needed where a raw integer is still wanted, such as a result's errorCode or a printf.

I'm also switching the include from calendar/Calendars.h to calendar/DayNumbers.h, matching the other files. The control flow stays the same: kExitRefused on a refusal, with the same title-and-text error line. A test should pin down that a malformed date still gets refused with that message, and that a valid date still gives a moment.